When Solve is cancelled, the windows stay locked until the solver notices the Cancel and stops. During a long factorisation that can take a while, and the program looks hung even though the user has already given up on the run. Cancel should free the windows right away, while the abandoned solve finishes quietly in the background. Nothing the cancelled run produced may reach the problem or the report. Its large working copy of the problem should also be released without a pause on the interface. Mesh splitting and printing have the same problem and should behave the same way.

Today `solve()` hands `startLongRun` a worker that takes the problem's snapshot, builds `work->copy` and runs `velkor::solve` on that copy. The completion lambda then calls `solveEnded(*work)`. If `longRunCancelled()` is true, `solveEnded` writes `Outcome::Cancelled` into `work.report` and clears its message. Otherwise, when the outcome is `Done` or `NotConverged`, it applies the copy as one undoable step. At the end it resets `work.copy = Problem{}`. This whole sequence assumes the worker has finished before completion runs, which is why the windows stay held until `velkor::solve` returns. A factorisation under way does not look at the Cancel often, so the hold can last a long time after the user pressed it.

The worker only needs the live problem while it takes the snapshot and the copy. After that it reads `work->copy` alone. So at that point the worker can declare itself independent with `feedback.onItsOwn()`, and the run machinery can then let a Cancel set the windows free at once. Cancelling before that point still waits, which is correct because the snapshot and copy are still reading `app_.problem`. This is why the worker parameter becomes `RunFeedback&` rather than plain `Feedback&`.

I could instead make the factorisation poll the Cancel more often. That would be intrusive, it would only shorten the wait rather than remove it, and it would do nothing about the cost of tearing down a large copy on the interface thread.

The consequence is that completion can now run while the worker is still winding down. `solveEnded` must therefore not touch the worker's state when cancelled. Writing into `work.report` would race with the worker. I will build a local report with outcome `Cancelled` and choose between it and `work.report` through a const reference. `kept` follows from that choice, so a cancelled run never reaches `applyWithCopy`. A Cancel pressed after the worker has finished but before the results are taken still wins, as before.

For the same reason, resetting `work.copy` in `solveEnded` has to go, since the worker may still be using that copy. The `SolveWork` itself must outlive the worker. The completion lambda becomes `mutable` and hands its `shared_ptr` to `app_.releaseLater`. That probably drops the shared state only once the worker is done, and keeps the heavy destruction off the moment of the click. The quit path returns early from `solveEnded`, but the release still happens because it sits after the call in the lambda.

The same pattern goes into the other long runs. The mesh split calls `onItsOwn` before `splitMesh`, decides "cancelled" from `longRunCancelled()` alone, and releases its work later. Printing marks itself independent once the problem is read no more, and leaves the document for the caller to discard after the windows are free. The plot window's worker only changes its parameter type. Alongside this, a few long lines in this file are rewrapped to a narrower width, with no change in behaviour.

Tests should check that a Cancel during the solve phase frees the windows before the worker ends. They should check that the document and undo history are unchanged afterwards, and that the report shows `Cancelled` with no message. The copy must not be destroyed while the worker still uses it, which a sanitizer run would catch, and it must eventually be freed. A Cancel pressed during snapshotting must still hold the windows until the copy exists. A solve that is not cancelled must apply exactly as before.